In a 90-ball ticket game, the caller window talks about cards as if it were a word-card game. The game label gives a card count and a size as "N x N", and the winners line says "card 5". For ticket games the caller wants the label to read as a ticket count and the winners to be called tickets, so the hall hears the right words.

Right now `showGame` in TFrmCaller has a single branch for any game with cards. It prints "Game %1 · %Ln card(s) · %2 x %2", which makes no sense for 90-ball tickets. `winnersText` passes the winners, call count, limit and prize stages to `winnersLineText`, but that function has no way to know the card kind, so it always writes "card". I add a ticket branch ahead of the general one, keyed on `record.settings.kind == CardKind::Tickets90`. It shows "Game %1 · 90-ball tickets: %2", with the count formatted by `QLocale` as a qulonglong so large counts are grouped. Word-card games keep their existing text.

For the winners, `winnersLineText` now takes the kind as a parameter, and I pass `m_game->record().settings.kind` from the lineText lambda. This keeps the wording decision inside CallTexts, which also builds the "and N more" tail; rewording that text afterwards in the form would be fragile. The ticket test probably checks that the section after " · " reads "90-ball tickets: 12".